FFmpeg's log callback can still let an exception escape into FFmpeg's C code. Only delivering the formatted lines is guarded. Taking and formatting them, for example when memory runs out, is not. Every path through the log callback should contain failures, report them on the error stream and return normally. It should behave the same way as the other callbacks FFmpeg makes into our code.

Today AVLogCallback checks the level, then takes the shared log state's lock and calls TakeLines to split and format the message into lines. Only after that does it enter a try block around FFLogger().LogFromAV, which prints "Log handler failed" to stderr. Anything thrown while locking the mutex, building the lines vector or formatting in TakeLines, a bad_alloc most likely, unwinds straight through FFmpeg's frames. The interrupt callback and the io_open hook get the same protection from a shared noexcept helper, CalledFromFFmpeg. So I want the log callback to use it rather than a hand-written try of its own.

I keep the level check outside, since it cannot throw. I also keep the inner scope, so the lock is still released before delivery, which may wait on the main thread. The callback returns void, so the lambda returns 0 and the failed value is 0. The stderr text changes to "Logging a line failed". A test should force TakeLines or delivery to throw. It should check that the callback returns normally, that the lock is not left held, and that the message reaches stderr.